Annotations on a class that name a not-yet-made class are queued until that class exists. Today each queued entry holds an owning reference to the owner's __annotations__ dict. If an entry is still queued at process exit, that reference is released after the Python interpreter has shut down, which touches a dead runtime. Queued entries should no longer drop anything after finalization.

Right now `Pending` keeps an `nb::object dict`, which is a counted handle to the `__annotations__` dict that `ClassSpec::make` creates and stores on `tp->tp_dict`. `resolve_annotations` drops entries from the static `pending` vector once their type name resolves, but any entry that never resolves stays there until static destruction. At that point the `nb::object` destructor decrefs a dict with the interpreter already finalized, which can crash at exit or at least be undefined.

The dict is already owned by the type's `tp_dict`, and these classes live for the whole process, so the queue doesn't need its own reference. I'll switch the field to a bare `PyObject*` and push `dict.ptr()`. `resolve_annotations` then passes `p.dict` straight to `PyDict_SetItemString`. Clearing `pending` from an atexit hook would be an alternative, but it is more machinery than this needs. The assumption to keep in mind is that the class is never torn down; if a class could be freed, the raw pointer would dangle, so I'll note that in the comment on the struct. A test would probably leave one annotation unresolved and check that the process exits cleanly, and that annotations which do resolve still get updated.